The main window's debugger stops short. There is no way to step out of the current subroutine, no "run to here" from the memory grid, and no way to stop when a word is written or read. The length of the trace cannot be set. The assembler's commands do not appear in the Dump or View menus. Users want a "Step out" command next to Step and Step over, on the toolbar and in the Actions menu with Shift+F8. They want "Break on write", "Break on read" and "Run to here" in the grid's context menu, and a "Trace length .." preference.

Today TMainForm owns the whole run cycle itself. The buttons and the Actions menu call btResetClick, btRunClick, btStepClick, btStepOverClick and btStopClick, and btShowStepsClick takes the "show each step" toggle. Adding Step out means a sixth entry point in the same place. The other run files (MainRun, MainFrontPanel) would grow to match, and the form is already assembled from seven parts. I would rather move the run commands into their own object, a TRunControl. It is built from the controller and the teletype panel, since a run pumps the teletype. The form then wires its buttons and actions straight to its slots.

TRunControl is created in BuildUi right after gbTTY is attached to the controller. BuildActions and BuildMenus connect to FRun, so it has to exist before they run. I need to confirm that the build order calls BuildUi's creation of FRun before those builders. ConnectRunControl hooks its signals back to the form. Tests and the screenshot gallery call f.btRunClick() and similar. They switch to f.RunControl().Run(), Step(), Stop() and Reset(), so the form exposes a RunControl() accessor. btPrgLoadClick stays on the form because it asks for the switches.

The front panel blinks the RUN lamp. TRunControl probably keeps a pointer to it, so in the destructor I clear it with SetFrontPanel(nullptr) before FFrontPanel is reset. Otherwise a late signal could reach a deleted panel. FRun is a QObject child of the form and outlives that reset, so the order matters.

Step out goes on the toolbar between Step over and Stop, with its own TToolIcon::StepOut, and into the Actions menu. F8 is already Step over, so Shift+F8 is the natural key. Stop keeps F4.

The grid menu gets "Break on write" and "Break on read". They are checkable and both go through BreakOnClick with bkWrite or bkRead. That is a breakpoint of that kind on the selected word, or off again if the word already has one. After a separator comes "Run to here", a one-shot mark that is gone at any stop. The checkmarks have to follow the selected word when the menu opens; the popup handler in the grid code still needs a look for that. The new TraceLengthClick sits under Predefined switches in Preferences.

Assembler support goes into a TAssemblerActions object. It adds its items to the Dump menu between Clear memory and Save as program, each group set off by separators, and it adds its own items to View. It is given DefaultFolder as a lambda that returns WorkPath, so it follows later changes of the working directory. It needs FController and the form, so it is created in BuildMenus before either menu call. It also retranslates with the rest of the menus. All new texts go through QtText with their own accelerators, and the German catalogue needs entries for them.

Tests should pin down these cases. Run, Step and StepOver, called while a run is active, still refuse: nothing is executed and Stop stays enabled. Stop and Reset end a typed-input run. Step out returns to the caller. Break on write stops on an ISZ into the word, and its checkmark shows that state. Run to here stops at the word, and the mark is gone after an earlier breakpoint stop. Shift+F8 triggers Step out.